The players' tab builds and looks up each player's button ID by adding a player number to the enum's base value by hand, at every call site. That scatters the rule and leans on implicit enum-to-int arithmetic. I want one named way to get a player's button ID, used everywhere, with the same IDs as today.

Today the unscoped `OptionsControlId` enum reserves `kIdPlayerButtonBase` at 1120. `PlayersPage::AddColumn` and several tests each compute `kIdPlayerButtonBase + player`. This relies on the enumerator converting to int implicitly, and every caller has to know the offset rule. Some warning levels and checkers probably flag arithmetic on enumerators. Other nearby cleanups, like braces on test `if`s and an explicit `WORD` cast in a wheel message, suggest we are quieting such diagnostics. I could move the base out of the enum into a plain constant. But it belongs with the other control IDs, so I keep it there. Instead I add a small constexpr function that casts the base explicitly and adds the player. That keeps the range in one place and gives the rule a name.

I also update the header comment that describes the rule. Every use switches over: the page that creates the buttons, the dialog tests, and the texts tests. The function does not check whether a player actually has a button, because the two extra foobar2000 rows still have none. The existing tests should keep pinning that down: 19 buttons found across `kPlayerCount`, no text for `kFoobar2000Alt1`, and the iTunes click and the GOM lookup landing on the right controls. The function's sum, the same base plus the player, shows the IDs themselves stay the same.